When the summary window opens its notes pane and grows, it is kept on screen by a crude rule. The rule only looks at the primary screen and jumps the window to a fixed spot near the top. Windows are also not refitted when a screen goes away or shrinks, or when the window manager changes its frame later. At fractional scales, a fitted window can end a pixel past the screen edge. Windows should stay wholly on the screen they are on, moved as little as needed, with the title bar kept reachable even on very short screens.

Today the header promises a single refit, once, when the window manager's frame becomes known after mapping. The summary window's toggleNotes has its own check against mainScreenHeight, which is the primary screen's available bottom. If the frame would reach within 110 pixels of that bottom, the window is moved to y=100 and the content height is set from that constant. That ignores which screen the window is on, ignores the screen's top and width, and has nothing to do with the fit used at opening. The screens' available areas also come from the framework, which rounds them to the nearest logical pixel at fractional scales, so at 150 % a window can be fitted to end a pixel past the edge.

I want one fit everywhere. So I'll expose screenAreaOf(window) and keepOn(window, area). The summary window captures the area before it grows, so it stays on the screen it was on rather than whichever it lies on most afterwards. keepOn then applies the opening fit with the frame as now known. It moves the window as little as needed and shrinks it only where it does not fit, down to its minimum size. Below that minimum, the title bar and left edge go on the area. The header needs to describe that case, the whole-pixel areas, a refit after later window manager frame changes, and refitting windows when a screen goes away or shrinks. In toggleNotes I'll record how much the window actually grew, so closeNotesPane gives back that amount rather than a fixed 150. Tests should pin down the fractional rounding (1366 device pixels at 1.5 give 911 logical ones, and the fit must end inside them) and a notes pane opened near the bottom of a short secondary screen.